The name pool, the merged-name numbers, the definitions by name and the reference bindings stay in memory until the inputs are released at the very end of the link. They are only needed while externals are being resolved. On large links this keeps a lot of memory alive for no reason. It should be given back as soon as resolution finishes.

Right now releaseInputs clears cNamePool, cMergedNames, cExtSymDef, cExtRefDef and cExtRefFirst by assigning {}. Two things are wrong with that. First, it happens only at release time, long after resolveExternals has finished, which is the last step that reads the names' numbers and the bindings. Second, assigning {} to a vector keeps its capacity, so even at release the memory is probably not returned. I want one private helper, releaseBindings, that resets the pool by assigning a fresh NamePool and swaps each vector with an empty one so the storage really goes away. resolveExternals calls it just before it returns true. releaseInputs calls it too, so the release also happens on paths that exit early. On the same pass I replace cInterferenceGraph = {} with an explicit InterferenceGraph(), add a call to cNames.dropIndex(), and move the #include for NamePool into sorted order.

The header comment about symbol pointers sits above the name-pool members, but it describes cExtSymDef and the lists after it. I move it down to sit above them. The risky edge is any step after resolution that still reads cMergedNames, cExtSymDef, bindingsOf or boundDefinition. I need to check the call graph and activation-record code for that, because after resolution those will be empty. Calling the helper a second time must stay harmless, and it does, since swapping an empty vector again is fine. A test should link several inputs and check that the output is unchanged, and it should check that the five containers are empty right after resolveExternals succeeds.